Both send paths in WindowsSend, the HTTP one in vLancerHttp and the SMTP one in vLancerSmtp, wire the job to the window's widgets by hand. They repeat the same four assignments: log display, mail button, close button and the window pointer. Keeping them in step is error-prone. I want that wiring to live in one place, so the two paths can't drift apart. Behaviour should stay exactly as it is.

Right now vLancerHttp and vLancerSmtp each build a job object and then set four of its fields by hand. affichage gets journal, boutonMail gets boutonEnvoiMail, boutonFermer gets boutonFermer, and fenetre gets this. The SMTP job also takes boutonCopier, and its four assignments are interleaved with that one. A new widget, or a renamed one, has to be changed in both places. Forgetting one would leave a job that can't show its result or re-enable the buttons.

The two jobs are probably distinct types that just share these member names, so I'll use a small function template in the anonymous namespace, templated on the job type. It takes the job and the WindowsSend and sets the four fields. A common base class would also work, but it means touching the job types, and the template keeps this change local. boutonCopier stays as a separate line in the SMTP path, because only that job has it. journal is still set on each job before the call, since its source differs (tamponJournal versus journalFenetre_). The template needs access to the window's widgets, so I should check that journal, boutonEnvoiMail and boutonFermer can be reached from a free function in this file. Nothing observable changes. The existing send tests, which drive a stalled service and a silent SMTP server, should keep passing as they are.